Converted Video CD volumes come out wrong. Every MPEG track image is written as if it began at the disc's first sector, so the addresses in its sector headers, and what the Video CD structure in the data track points at, do not match where the track actually lies once the CUE sheet lays the images end to end. MPEG tracks after the first also lack the 2-second gap a real disc puts in front of them. Converting one track or the whole volume should give images whose addresses agree with the sheet, so the result burns or mounts as a working Video CD.

Right now `convertTrack` picks a writer by track kind and calls `writeMpegTrack` with a start sector of 0. `convertVolume` calls `convertTrack` once per virtual track and never says where a track falls. Audio and ordinary data images do not care about their position, but a mode 2 MPEG track does. `image::writeForm2Track` stamps each sector header with the disc address, counting from `startSector`. The Video CD data track, written by `writeXaImage` without a gap function, describes where the MPEG tracks begin. With every track starting at 0 and no gaps, only the case of a single MPEG track right after nothing is correct. The cue sheet also gives every track a bare `INDEX 01 00:00:00`.

My plan is to compute each image's real start sector in the end-to-end layout and pass it through. I will pull the per-kind dispatch out into `writeTrackImage`, which takes a start sector, and have both entry points feed it. `convertVolume` can keep a running total cheaply, because it writes the tracks in order. For a track that already has an image, probably always an external file when it is not virtual, it adds that file's sector count. For a track it converts, it measures the file it just wrote. Both go through a `convertAt` that accepts a known start, so nothing is measured twice. `convertTrack` on its own has no such total, so `startInImages` works it out, and only for MPEG tracks, since no other kind cares. For each earlier track it uses the best information available: the external file, an existing physical image, the MPEG stream size through `image::mpegTrackSectors` plus that track's gap, or the summed `audioSectors` of an audio track's tree. A data track with no image is really written to a hidden scratch file next to the target, measured, and then removed. I prefer that to predicting the size of an ISO or XA image, which would copy the layout logic.

The gap is 150 sectors, 2 seconds, before every MPEG track except track 1. I am putting it inside the image rather than relying on a `PREGAP` line. The sheet then marks it with `INDEX 00` at zero and `INDEX 01` at 150 for virtual MPEG tracks, so the image holds the sectors the disc would have. `writeMpegTrack` gets a `pregap` parameter, defaulting to 0 so other callers keep their behaviour. `writeXaImage` gets a gap function returning 150 so the data track's structure points behind the gaps.

`sectorsIn` has to convert bytes back into sectors the way the sheet reads them. For an external track it uses the offset, the length (or the rest of the file) and the sector size. For WAV audio it subtracts `discs::kWaveHeaderBytes` and divides by 2352. Otherwise it divides by 2352 for mode 2 or 2048 for plain data. If the file size cannot be read, it counts as 0. Sizes that do not divide evenly round down.

The scratch write runs with progress pinned at 0, so a long earlier track does not make the bar jump. It still honours cancellation. If `convertible` fails for that earlier track, or the write fails, the scratch file is removed and the failure is passed up. An MPEG stream that cannot be resolved reports `TK_ERR_VIDEO_STREAM` with the earlier track's number. The header comment for `convertTrack` and for the `writeMpegTrack` parameter needs to describe the gap and the measuring.

A test should convert a volume with a Video CD data track and two MPEG tracks. It should check that the second MPEG image starts with 150 empty sectors, and that its first real header carries the sum of the earlier images' sectors plus 150. It should check that the sheet has `INDEX 00` and `INDEX 01` at the 150-frame mark for that track but not for the first. It should also check that `convertTrack` on the last track alone gives a byte-identical image and leaves no scratch file behind.